The rule under the last data row sometimes comes out wrong when data rows and totals share a border. This file decides "the report ends on this page" by its own test, which ignores the panel being drawn and the last page of a printed range. The page composer uses a different test for the same question. As a result, a panel with no totals under it can get an inner row rule instead of a bottom edge, or the reverse. The rule choice should follow the same end-of-report logic as the rest of the page.

Today `DrawBandEndRule` picks the shared row rule over the bottom edge for band 2 when two helpers in this file agree. `ReportEndOnThisPage` checks `EndOfRows`, or `TotalsPage >= 0 && TotalsPage <= CurVertPage`. `TotalRows` counts `TotalLines` when the totals region is present. The page test looks only at vertical pages. It never considers `CurPanel` against the footer panel, `CurPageAcross`, or the `pwRange` case where the range's last page stands in for the totals page. It also accepts a `TotalsPage` of 0, even though pages count from 1. `PrintSettings` already answers this properly through `IsPageEndReached`, and `TotalRowCount` does the same job as `TotalRows` but clamps a negative `TotalLines` to 0. I'll call those two and delete both local helpers and the `TotalsRegion` constant. Keeping a second copy is exactly how the two tests drifted apart.

I pass `UseFooterPosition=false` so the target is the totals position, not the report footer. I pass `ComparePagesAcross=false` to match the old vertical-only comparison, and `CurPanel` so panels are told apart. I keep the `EndOfRows` branch. When the data run out on this page, the totals are drawn right below, but `TotalsPage` probably isn't recorded yet at that point, so `IsPageEndReached` alone would miss it. Tests should cover: a multi-panel page with totals only in a later panel, a range print ending mid-report, an unplaced `TotalsPage`, and a report with no totals region.